In the Windows launcher's Run, the code that sets up the front end is a long inline branch. That branch finds the answers file from /ANSWERS= or SETUP_ANSWERS, reports a file it cannot read, and otherwise creates the windowed front end. It is hard to read next to the rest of startup. The POSIX entry point is being tidied the same way, and the two should stay parallel. Behaviour must not change in any way: the same answers precedence, the same message to the starter, and the same startup-failure exit code.

Right now Run picks batch when options.ui is kBatch or IsBatchMode() is true. In batch mode it reads SETUP_ANSWERS with getenv and lets options.answers override it, after converting that value through system.FromUtf8. If the path is not empty, it then tries to fopen it in "rb" mode. If the open fails, it calls ShowToStarter with the caption, the "cannot read the answers file" text and kError, and returns kExitStartupFailed directly from Run. Otherwise it builds a BatchUi from BatchUi::ReadAnswers with stderr. In non-batch mode it builds a Win32Ui. All of this sits inline in Run.

I plan to move the batch half into a helper, MakeBatchUi(system, options, caption). It returns the BatchUi, or returns null after it has shown the error. Run then becomes a single conditional plus one check that null means kExitStartupFailed. I considered moving the Win32Ui construction in as well, like the POSIX MakeFrontEnd, which takes a terminal flag. I am keeping it out because only the batch path needs system and options, and it would be the only user of instance. One detail: the message used caption_utf8, which is a local of Run. Inside the helper I will rebuild it with Utf8FromWide(caption). It is probably the same string, but I need to check how caption_utf8 is built before relying on that. Both arms of the conditional must yield unique_ptr<Ui>. MakeBatchUi already returns that type, so the derived make_unique<Win32Ui> converts to it.

Tests should cover three cases. An unreadable /ANSWERS= path must still produce the kExitStartupFailed exit and the same message through ShowToStarter. An /ANSWERS= option must still win over SETUP_ANSWERS. An empty answers value must still go to BatchUi without any open check. The POSIX side gets the matching change in its own file.